A few source lines across the project, including three in the graph tests, run past the column limit. One is the `count_if` helper in `Count`, one is the table of rows in the test that checks how `PrepareGraph` clamps the maximum, and one is the bounds check in the area-graph test. These lines are awkward to read in side-by-side diffs and fail a formatting check. They should be wrapped to the limit, with no change in behaviour, so the tree formats cleanly.

This is a formatting-only pass. In the graph test fixture, `Count` returns a cast of `std::count_if` over `c.Ops()` with a lambda that compares `op.kind`. That call sits on one line that runs too long. The `PrepareGraphClampsTheMaximumAndPutsBackTheSize` test lists five `Row` initializers, and its first line also overflows. In the area-graph test, the `if` that checks an op's rect against `page.left`, `top`, `right` and `bottom` is too wide as well. I will break each one at a natural point. The cast's argument goes on its own line. The rows wrap so that the third `Row` stays on the first line. The `&&` chain wraps after `op.rect.right <= page.right`, and the `continue` stays under the `if`.

Other files have the same kind of overflow: long calls, a ternary chain, and initializer lists. I will clean them up in the same pass so the formatter reports nothing anywhere, not only in this test. Nothing about the logic changes. The row values (option, kind, expected), the conditions and the operand order all stay exactly as they are. The only risk is a misplaced paren or brace. Rebuilding and running the existing graph tests unchanged is the check, and no new test is needed. I won't reorder the rows or touch the lambda, so the change stays purely whitespace.